The end-to-end test that starts the real client under Xvfb and checks that four cameras show moving pictures has its own private helpers for finding programs on PATH, spawning the client, waiting with a time-out and comparing screenshots. A second end-to-end test against the account service needs the same helpers, and copying them would let the two drift apart. The helpers should be shared by both tests. Also, the spawned client must draw on the Xvfb display even when the test process itself runs Qt offscreen, or the screenshots show nothing useful.

Today this test file defines OnPath, Spawn, WaitFor, ChangedShare and PictureArea in its anonymous namespace. OnPath walks the colon-separated PATH looking for an executable. Spawn forks, puts the child in its own process group, applies extra environment with putenv and execs. WaitFor polls waitpid every 50 ms and kills the whole group once the time-out passes. ChangedShare counts pixels that differ by more than 24 in some channel. PictureArea trims a pane's title and status icons. None of them depend on anything specific to the four-camera scenario.

I am adding an account end-to-end test that also runs the client under xvfb-run, spawns it with automation, waits for it, and checks for Xvfb before running. It needs at least OnPath, Spawn and WaitFor. Copying them would duplicate process handling that is easy to get subtly wrong, especially the process-group kill. So I move all five into a header next to the tests, in their own namespace orbisight::e2e. Because the header is included from more than one test source, every function is marked inline so there are no duplicate definitions at link time. I move them unchanged, so this test's behaviour stays the same. Each test then pulls them in with a using-directive instead of qualifying every call.

I keep ChangedShare and PictureArea in the shared header even though only the picture test uses them right now. They belong with "reading the client's screenshots", and the account test may want to look at a pane's pixels later. The header includes WallLayout.h for PaneBounds and QImage for the pixel code. This file still includes WallLayout.h itself. The system headers this file used for fork and waitpid probably become unnecessary here, but trimming them is optional, so I will leave that for a later look.

The second problem is the platform plugin. This test process reads pictures with QImage and probably runs with Qt's offscreen platform in the test environment. The spawned client inherits the parent's environment. If QT_QPA_PLATFORM is set to offscreen there, the client would also render offscreen, and the Xvfb framebuffer that the test inspects would stay blank. I set QT_QPA_PLATFORM=xcb explicitly in the child's extra environment. Spawn applies it with putenv after fork, so it overrides whatever was inherited. A short comment at the call site explains why. Doing this at the call site, and not inside Spawn, keeps Spawn a generic launcher. The account test will need to pass the same variable itself.

One edge case is the inherited environment when the variable is unset in the parent. Setting xcb then is harmless, because under xvfb-run xcb is what the client would pick anyway. Another is a client that fails to exec. Spawn's child exits with 127, which WaitFor reports as an ordinary status, so this does not change. The environment strings must stay alive until exec because putenv keeps the pointer. That holds, since the vector lives in the parent's frame and is copied into the child by fork.

For verification, the four-camera test should behave exactly as before: it skips without Xvfb, asserts a positive pid, waits up to 90 s and sees the pane pictures change. Running it with QT_QPA_PLATFORM=offscreen exported should still produce real screenshots. The new account test should build against the same header without link clashes, which confirms the helpers are properly shared.